Entering a value into a range copies the text on every call, even when the value is already a string. Reports write cells hundreds of thousands of times, so this copying is needless overhead on a very hot path. Entering should behave exactly as it does now, but without building a fresh text for string values.

Right now RangeObject::enter runs every value through textOf and keeps the result as a std::string. So a value that already holds a string is copied before anything else happens. The surrounding calls are already being reworked to pass string_views instead of copies, and this copy is the one left on the enter path. My plan is to read the string straight out of value.v with std::get_if. I call textOf only for values that are not strings, keep its result in a local optional, and fail as before when it yields nothing. From there the text is a string_view. Casting the original string_view copy would not avoid the allocation; this approach does.

The shifted-formula case still has to produce new text. For an A1 formula entered into more than one cell, I build the R1C1 form in a separate local string and point the view at it, so it lives until the end of the function. The kMaxStyledCells check stays, but it now runs after the conversion. I still need to check that enterTyped accepts a string_view. Tests should cover a string value, a numeric value, an unconvertible value returning false, and a multi-cell A1 formula being shifted.